Moving a season into its archive file goes wrong when the live shop runs on the database server rather than on the SQLite files. The move works in scratch tables of its own: the keys to move, the orphaned contracts, and the sums per article. It names, creates and drops them as if every connection were a file. On the server those statements do not fit, so the season move cannot run there. The move should work the same on both engines, with its scratch tables made, used and cleaned up on the live connection whichever engine that connection uses.

Today deplaceSaison builds its three scratch tables (kCles, kOrphelins, kSommes) through GrandsTravaux::nomTable, creeTable and supprimeTable, and passes them only the table's base name. Those helpers have no way to know which engine the statement will run on. The move runs every statement on live's connection, with the season file joined to it, and uses the qualified names K, O and S inside its INSERTs, joins and the cles/orphelins subqueries. So any name or DDL form that fits only the files breaks the whole move on the server.

The helpers' declarations now take the Database as their first argument: nomTable(const Database& db, const QString& nom), and the same for creeTable and supprimeTable. Their comment says the name is the one statements on db's connection give. That is the root fix. In this file my job is to pass the right connection everywhere. That is live for the names, the early drop-and-create of kCles, the orphan table, the sums table, and the final drops before the commit. Inside the Temp destructor that cleans up on the way out it is the struct's own db member, which is initialised from live, so it is the same connection either way.

I could have kept the name-only helpers and branched on live.onServer() here. But these helpers serve other tasks too, such as the catalogue test that makes a task table with nomTable(*db, "travail_sommes"). Branching here would copy the engine rule into every caller. Putting the Database in the signature keeps one rule in one place and makes the compiler flag every call I miss.

The edge cases sit at the ends. The cleanup destructor runs on early returns. If it named a table differently from creation, the drop would miss and leave a stale table behind. The next run then hits "none of that name may be there" in creeTable, because each creation relies on the drop just before it. Passing db there keeps the names identical. The sums table has a text key that must follow the shop's case rule, so "ski" and "SKI" are one key. Probably creeTable now handles that per engine as well. The server folds unquoted names to lower case, as the catalogue test now expects ("aaa"). So the qualified names have to come from nomTable every time and never be spelled by hand. Here they already do through K, O and S.

Nearby pieces move with this. GrandsTravaux gains m_serveurAvant to keep the session's memory settings on the server. FormesSql::listeDeTextes takes the Database too and reads the list as an array of texts on the server. The dialect rewriter orders GROUP BY results on the server, because the program reads grouped lists in group order. Any other caller of the three helpers must be updated, and I still need to check callers outside this file.

A test should run a season move against both engines and pin down a few things. The contracts counted in r.contrats, the orphans, and the archived sums should match between the two. After both a commit and an early failure, none of the three scratch tables should remain in the catalogue. The catalogue test already checks that a task's table lives on its connection and keeps the case-insensitive key. It should keep passing with the new signatures.